Several lines in the CameraControlSwitchCmp source don't match the project's formatting style. Two warning calls in `Load` run past the line-length limit, and the continuation line of the action-name table in `OnKeyDown` is off by one column. Please bring the file in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour and message text must not change.

Today `Load` emits two `detail::LogWarning` calls whose message strings follow the tag "CameraControlSwitchCmp::Load" on the same line. Those lines are longer than the style allows. The `ACTIONS` initializer in `OnKeyDown` wraps "ScriptedCamera" onto a second line, but that line sits one column left of the first element after the opening brace. This is purely cosmetic. Nearby files get the same treatment: long signatures and `LogWarning` calls are wrapped, and the `SEE_THROUGH_GROUPS` columns are realigned. So this is probably one formatting pass across the camera code, not a hand edit of a single file.

The fix is to break each long call after the tag argument and align the message under the first argument. The table's second line moves one column right to sit under "ArcBallCamera". I keep the string literals byte-for-byte identical, including the escaped quotes around camera_type, so logged output does not change. I also touch nothing in the parsing logic: the negative-number mapping to `CAMERA_TYPE_COUNT`, the early returns, and the range check all stay as they are. No behavioural test applies. The check that matters is that re-running the formatter over the file produces no further changes and that the file still compiles.